Two parts of the analysis code each work out "the commonest grey" of a picture their own way. The OCR side counts a crop's greys and takes the single most frequent value. Page ink analysis takes the grey with the most pixels within four levels of it. The counting and the search are written out twice and could drift apart. I want one shared way to build a grey histogram and find its commonest grey, with the window width chosen by the caller. Every current result must stay exactly the same.

In the OCR service, `greys` walks every scanline of a Grayscale8 crop and counts each value. `commonest` returns the index of `std::max_element`, the first grey with the highest count. `lightInk`, `withoutFrameSides` and `withoutFrameRows` each use the pair to find the ground. Page ink has its own `commonestGrey`. For each grey it sums the counts from four below to four above, clamped to 0 and 255. It keeps the first grey whose sum is strictly greater than the best so far, and returns that grey with its sum. Both do the same job, one with a window of zero and one with a window of four.

I'll move the histogram builder and a `commonestGrey` that takes the window as a parameter into a shared header. Keeping `commonest` as a thin wrapper would leave two names for one idea. With a window of zero, each grey's sum is just its own count, and the strict `>` keeps the first maximum. That is the same tie-breaking as `max_element`, so the OCR grounds stay identical. Each page ink call site now passes 4 explicitly, which keeps its behaviour. `strokesAcross`, `partsByGround` and both `filledBlock` uses still fill a plain `std::array<int, 256>` and hand it in. So the shared histogram type is probably an alias for that array, and I need to check that it is. The lone comment about counting greys now sits above `lightInk` with nothing under it, and I should look at whether it still belongs there.

A test should check that a window of zero matches the old max-element result, including ties, where the lower grey must win. It should also check that a window of four matches the old page ink results on histograms with mass near 0 and 255, where the clamping matters. Another check should confirm that the returned count is the windowed sum.